When no QDX adapter is present, or it is present but busy or cannot be opened, the engine gives no clear reason and treats some failures as success. When the adapter turns up later, the host is never told, so it stays in its adapter error state. A logger that ends in error is also entered again and again. The user should see each new reason once, the host should leave its error state as soon as an adapter starts, and a failed logger should be left alone until another one is connected.

Today StartAdapter returns an int: 1 when it opened and read the version, 0 when the version could not be read, and 255, 254 or 253 for no hub, a failed StartCommunication, or an exception. Both tStart (through ReportAdapterStart) and tWaitforAdapter test the result with "below 1". So the three real failures count as started, and only the missing-version case keeps waiting. In tWaitforAdapter, success just moves to tCheckQdxFirmware without calling ReportAdapterStart, so tAdapterOK is never sent and fAdapterStarts is never reset. I'll make StartAdapter return a result that holds a state and a reason for the user, built from NoAdapterReason. Started() will be true only for a real start. The header, ReportAdapterStart and StopAdapter change to match. Errors by number could not carry a reason.

In the wait loop, a start reports and clears fAdapterStarts. A failure is reported only when its NoAdapterText differs from fAdapterReported, so the 1500 ms retries do not repeat the same tAdapterError or tQdx24Error. At the end of the logger pass I drop the tError exclusion, so only tTerminated skips tWaitForChangeSerial. Tests should check that no adapter keeps waiting, that one report is made per distinct reason, that tAdapterOK is sent on recovery, and that a logger ending in tError is not entered again.